Two of the benchmark programs each carry their own private copy of a minimal framed responder. It accepts a connection, reads one request frame, writes one answer frame and closes. The copies have already drifted apart. One serves a fixed answer with a 5-second deadline. The other serves an answer that can be changed while it runs and uses a 10-second deadline. I want a single shared responder that both benchmarks use, so the baseline they measure against is the same code. Each benchmark should keep serving the answers it needs today.

Right now this benchmark defines a RawResponder class in its anonymous area. It binds a loopback socket on an ephemeral port, listens with a backlog of 128, and runs a thread that accepts connections. For each one it takes a snapshot of the current answer under a mutex, reads a frame and writes the answer back, with a 10-second deadline, and it swallows net::NetError. setAnswer swaps in a new shared_ptr to a const string, and the default answer is "{}". The other benchmark, the one that measures proxy and server separately, has a near-identical class. That copy hard-codes kAnswer, uses a 5-second deadline and has no setAnswer. Two baselines that are meant to mean "the least a framed exchange costs" should not differ in quiet ways.

I'll lift the more general version, the one with setAnswer and a mutex-guarded shared_ptr, into a shared header under bench and put it in a bench namespace. It is a strict superset. The fixed-answer benchmark only needs to call setAnswer(kAnswer) once after construction. I could make the answer a constructor argument instead, but this file needs to change the answer between catalogues. A setter covers both callers with one interface, and keeping setAnswer matches what this file already does. Here, measure() and main() just switch to bench::RawResponder.

Some edge cases need checking in the shared version. The default answer must still be valid so that a connection arriving before setAnswer gets a well-formed reply. Shutdown has to keep the order it has now: set m_stop, shutdown and close the listening fd, join the thread. A pending accept then returns an invalid socket, and the loop exits. The deadline needs a decision too. It will probably be the larger value, and I need to confirm that the fixed-answer benchmark does not depend on the shorter timeout. The header must include what it needs itself: the socket headers, the thread, mutex, atomic and memory headers, net::Socket, the frameio functions and the Clock alias. This file relied on its own includes and aliases, and they may not be visible to a standalone header. The build files probably need the bench directory on the include path for both targets.

For verification, both benchmarks should build and run against the shared responder. The responder should return the answer last set, including after a change between calls. A call made before any setAnswer should get the default. Destruction should not hang while accept is blocked. The fixed-answer benchmark's proxy timing should still see kAnswer come back.